When the main window is shown maximised under a window manager, un-maximising it can leave it somewhere odd and too large. The label canvas also keeps refitting itself to whatever size it happens to be seen at. The result is that labels in one session can end up at different scales. The frame should first appear where un-maximising returns it to. Once the frame has reached its final maximised size, the canvas should keep that size for the whole session.

Today the frame records only a flag, maximiseWhenShown, and maximises in OnShow once it has appeared. Nothing waits for the window manager to actually frame the window, and nothing places it first, so the restore geometry is whatever the manager picks. OnSize also pushes the sizer's minimum into SetMinClientSize even while the frame is maximised. The library then reckons with a maximised frame's decorations, which have no borders. That larger minimum is what un-maximising restores. I'll skip that update while IsMaximized or IsFullScreen is true.

To know when the manager has framed the frame, I'll add a wxTimer with its own id, wired through EVT_TIMER, and a counter placeChecks. The timer polls every 10 ms, up to 200 times (about two seconds). When the frame is framed, the handler places it and then maximises. Polling with a bounded count avoids hanging where no manager ever answers. The timer must be stopped in the destructor. The canvas needs a signal it can query, so WorkspaceHost gains a pure virtual HasSettled and the frame implements it. It returns true once the frame is shown and, if maximising was asked, maximised over the work area, and it latches in a mutable field so later user resizes don't unsettle it. A test should pin that the kept client size stays fixed after a later resize even with nothing in the undo history, that the label is centred at that size, and that a fresh set-up keeps the same picture size.